The chart date and chart info formatters accept only whole std::string arguments. Records now hand out their texts as views into the loaded file, so every caller must copy each field into a string just to format it. These functions should accept views directly, without that copy.

Today FormatChartDate takes a const std::string& and immediately wraps it in a string_view to slice day, month and year. FormatChartInfo takes two const std::string& and concatenates "No. " with the position and the formatted date. The record storage now keeps chart fields as string_views that point into the file text (ChartView, with strDate and strPosition), so callers holding those views would have to build temporary strings. The cause is only the parameter type. I change both declarations and definitions to std::string_view. FormatChartDate's body already works on a view, so its logic stays as it is. FormatChartInfo has to turn strPosition into a std::string before the first + with the literal.

Callers that pass std::string still compile, because std::string converts to string_view implicitly. Callers that pass temporaries are fine too, since the result is built before return. A test should check that "25/12/1985" formats to "25 December 1985" for both string and view inputs. It should also check that a view into a larger buffer, not null-terminated, is sliced correctly. A short date should be covered, where the year start falls back to 0.